The configuration dialog's text fields accept control characters. A pasted line break in a host or log name then reaches the settings file and is read back as a key of its own. Such characters should be kept out of what a field holds, and a save that would still write one should fail cleanly. Separately, typing a decimal cycle time too long for 32 bits should clamp to the nearest bound instead of reading as the minimum.

The settings form writes section "main" with its 25 keys. On failure, Save raises "Unable to write to .\sentrel.ini" and rebuilds and applies nothing. Today a field value is written as typed, so a CR/LF in a server name or log name splits into a new line. That line parses as an extra key when the file is loaded again. I want two layers. First, a shared helper in this header that drops control characters (below 0x20 and 0x7F) while keeping Latin-1 letters such as é. The dialog's Latin-1 conversion calls it, and a validator strips them as text is typed or pasted. Second, Save refuses any field that still holds one, with the same message and the same "change nothing" guarantee, because the form can be set directly. I am not escaping the characters, since a one-line field has no use for them.

SetFrequencyText today clamps integers, but an overlong decimal probably fails to parse and falls to the minimum. I'll treat it as out of range, so it clamps to the nearest bound. Tests should cover CR/LF and NUL making Save fail with the file untouched and no rebuild or hook call. They should pin the helper's output, and check that "99999999999" gives 100000000 and its negative gives 1.